When the program was installed from a system package, an update offer today still leads toward the self-updater. The updater would overwrite files that the package manager owns. In that case the user should not be asked to update in place. They should get a warning that gives the installed and current versions, says the program is managed as a system package, and links to the new version's package.

Right now, when the exchange reports a newer version, the update component asks the user whether to update. On yes, it hands over to the renewer, which downloads the archive and swaps the install folder. That is wrong for a package-managed install: the swap would leave the package manager's records out of step with the files on disk. A question the program cannot honour is also misleading. So I want the component to first check whether the install folder carries the system-package marker, which the test represents with an ardvion.pkg file. If the marker is there, the component shows a single "warn" box captioned with the module name and launches nothing.

The text of that box needs the versions in the form "установлена X, текущая Y", a phrase about the system package, and at the end a link to the new package. I would rather not ask the server for a second address. Instead, SystemPackageURL derives the .deb link from the download link by swapping the .tar.gz ending and keeping any query or fragment. A link that does not end in .tar.gz comes back unchanged. ChecksumURL can share the same path-end helper.

The test should check four things: PrepareAndExecute returns 2, exactly one box appears, that box is a "warn", and no launch is recorded. It should also check that the message ends with the derived .deb link.